The fee screen tests still drive the screens through process-wide session state. They assign the current query and the administrator flag before building a screen, read the handed-over query back from that same global, and have to remember to reset the flag afterwards. That makes each test depend on what ran before it, and a failed check can leave the flag set for later tests. The screens now take their query and admin flag directly, so the fee tests should use that and assert on what a query screen actually hands to the next screen. They should follow the same pattern as the class, course and grade tests.

Today the fee tests set `session::QuerySql` and `session::AdminFlag` before constructing `Frm_AddStruJF`, `Frm_UpdateStruJF` or `Frm_FindStruJF`. `screensAsLaidOut` repeats its own if/else ladder to pick a screen by name. The modify tests set `AdminFlag = 1`, or the data-driven `adminFlag`, and reset it to 0 as their last line. A `QCOMPARE` or `QVERIFY` that fails returns early, so that reset is skipped and the flag stays set for whatever runs next. `queryStatements` checks the produced statement by reading `session::QuerySql`. `queryRefusals` plants an "earlier" statement there to show that a refused query leaves it alone.

The screens now receive this state through their constructors. `Frm_FindStruJF` takes an admin flag, and `Frm_UpdateStruJF` takes the `Statement` plus the flag. Once no production code reads the session globals, writing them in tests checks nothing. So I'll construct each screen with its inputs directly: `Frm_FindStruJF screen(1)`, and `Frm_UpdateStruJF screen(Statement(...), 1)` or `qint16(adminFlag)` in `modifyWritesNothing`. Then the trailing resets disappear, and so does the `app/session.h` include.

The class, course and grade tests are being moved the same way. The course file already had a local `openNext`, and the grade file had a local `makeScreen`. I'll rely on the shared `support/subjectscreens.h` and its `makeScreen(name, statement)`, `openNext(screen)` and `handedOverQuery(screen)`, not keep a fourth copy of the name-to-screen ladder in this file. `makeScreen` probably builds with an administrator flag, because the course emptiness test used to set `AdminFlag = 1` and now calls it without one. I should confirm that before relying on it. `openNext` shows the screen it opens, so the explicit `showActive(*opened)` in `queryHandsOverAndTheRowsMatch` becomes redundant. In `modifyAnsweredNoResetsAndBackReturns` I still `QVERIFY(query)`, because `openNext` returns null when nothing was handed over, and dereferencing it would crash instead of failing cleanly.

`queryStatements` now checks what the query screen actually gives its successor, which is the real behaviour, not a side channel. I'll move that comparison after the visibility check so it runs once the screen has closed. In `queryRefusals` the "earlier" statement has nothing left to protect. What remains is the existing `QVERIFY(!screen.takeNext())`: a refused query must hand over nothing, stay visible, and keep the typed boxes. That covers the same intent without a global.

One thing I'm giving up. `queryHandsOverAndTheRowsMatch` used to destroy the query screen in an inner scope before invoking the factory, which proved the factory doesn't refer to its creator. With `openNext` the query screen is still alive when the next screen opens. I think that's acceptable now, because the statement is captured by value into the update screen's constructor. Still, it's worth a look to make sure the factory in `Frm_FindStruJF` captures nothing from `this`.

The tests should pin down the following. The SQL and bound values handed over match the table for every connector combination. A refusal produces exactly the warning prompt, hands over nothing and leaves the boxes as typed. Handing over opens a `Frm_UpdateStruJF` showing the matching keys. "返回" opens a fresh `Frm_FindStruJF` with an empty `Combo1`. The modify cases keep behaving the same, non-admin included, now that the flag comes in through the constructor. Because nothing global is written any more, each test should pass regardless of order.